The configure dialog reaches into the global playlist window (Plugin.PlayList) for its skin, extensions, fonts, tag rereads and repaints. Because of this it cannot be built or tested without the real playlist. The dialog should work against whatever it is given to change, and that target should outlive the dialog.

Today TFormConfigure is default-constructed. FormShow and ButtonUpdateClick pull Plugin.PlayList and work on its Skin, AudioExtensions, ListFont, ListBox, RereadMp3Tags, RetitleAll and RepaintList. The dialog therefore includes the playlist header and depends on the plugin's global state. Each caller also has to null-check the pointer. I want the dialog to take an IPreferencesTarget reference in an explicit constructor and keep it as a member. The interface exposes StyleObject, AudioExtensions, SetAudioExtensions, RereadTags, RetitleAll, TakeListFont and RepaintListNow. A reference fits better than a pointer because the target has to outlive the dialog.

The awkward parts move behind the target. Swapping the font still has to free the old one only after the list releases it. The repaint also needs UpdateWindow and ClearChanged, and StyleObject may return null.

InitPlugin passes a static TPlayListPreferences, and the captions test builds its own. A test should check that Update applies colours, extensions and font through the target.